The equivalence test only runs the fast tag search with a fresh haplotype index and fresh scratch for every target. In the program, one index and one scratch are reused across targets, so state carried from one target to the next is never tested. Reuse across targets is about to matter, because counts kept in the scratch can be shared by neighbouring targets. The test should check that the fast search still matches the literal search when the working memory is kept across targets in row order, as the program runs it.

Today, in the fast branch, run_search builds its own index with prepare_haplotypes(w.haps) and its own scratch with make_tag_scratch(), then passes both to getMD_max. Every target therefore starts clean. The counting search is gaining a subset-table path whose scratch remembers the index id, the tag count and the candidate rows its tag-only counts belong to, so later targets can reuse that table. A bug where stale counts survive into the next target would never appear under fresh scratch. I want run_search to accept an optional const HapIndex* and TagScratch*. Both default to nullptr, so existing callers and the literal branch are unchanged. When a pointer is given I use it; otherwise I build a fresh one as now.

I could instead always take references and make every caller build them, but the defaults keep the single-target uses short. compare_targets then creates one index and one scratch before its loop. For each target it compares against the literal result twice: once with fresh memory and once with the kept pair, labelling the second "kept scratch". The targets are visited in ascending row order, as the program does. I'll also run mode 0 in the random-world test, alongside mode 1, so panel targets share kept scratch too. The index must come from the same w.haps; the index id keeps a table built under one index from being taken for another.